The read-error test covers rasters that break midway and missing files, but not a reference point layer that is damaged. A truncated GeoPackage of reference points should be refused as a read error, and the message should start with "cannot read <path>: ".

The test ReadErrorMidwayGivesGdalsMessageAndNoCounts checks that a missing map file is refused with MapError::ReadError. Nothing there exercises a reference layer that is damaged on disk. I want a case with many points, so that the file is large enough for truncation to hit the feature data. I'll use 5000 identical points with class "1", write them to points.gpkg with a valid small map, cut the file to nine tenths of its size with std::filesystem::resize_file, and expect a ReadError. Using rfind at position 0 pins down that the message begins with "cannot read " plus the reference path and ": ". It also prints the full message if that fails.

WritePoints currently creates each feature with no transaction around them. For 5000 features that is probably slow in GeoPackage, so I wrap the inserts in StartTransaction. The helper then returns true only if CommitTransaction succeeds, so a failed commit is not hidden.